When the site's macros.txt file is over 65535 bytes, a --no-window run should not go ahead quietly. It should stop with exit status 1 and a one-line error that names macros.txt and the size limit. It should report "Written: 0" and "Avoids: 0" and leave no pages behind, so the user knows why nothing was generated.

Right now an oversized source/macros.txt probably gets truncated or skipped like a missing file, and the run writes pages with unexpanded macros. Related work on this limit already turns oversized treeVars.txt and language files into errors that name the file. The macros file should behave the same way, and in headless mode that means refusing the whole run. I don't want to drop the bad values and carry on. Every page depends on the macros, so a partial result would be wrong everywhere.

The test writes a macros.txt with a valid TITLE line followed by a 70000-character line. It runs with --no-window --lang en --overwrite all. It checks four things: status 1, stderr containing "macros.txt cannot be used: it is over 65535 bytes", stdout exactly "Written: 0\nAvoids: 0\n", and none of the ExamplePages existing. The loader for the macros file and the --no-window driver still need a look to make sure the size error gets through to the status and the summary.